Printed classic bingo cards show the card's serial and the set's seed under the grid. Cards are about to get a claim code, so that a player can claim a card from a phone. Anyone holding a printed card would then see the seed, and with it could work out every other card's claim code. The footer should instead show the card's own claim code (as "code K7Q2PX") under its serial, large enough to read, and it should scale up on large-print cards. The seed should never appear on a card.

Right now a ClassicCardLabel carries a serial and a seed, and the layout fills a seed text run ("seed 12345") under the serial, at the grid's left and clear of the QR code at its right. That was harmless while the seed only helped reproduce a run. Now the make tool derives each card's claim code from the seed, so printing the seed gives away every code on the sheet. Printing the claim code next to the seed would not help, because the seed alone is enough. So I am replacing the field outright: the label's seed becomes code, and the drawing's seed run becomes code. That also means any caller still naming the seed field fails to compile, which I want.

The footer keeps its place: kClassicFooter stays 14 mm, and the QR code still holds the serial alone. The code line goes below the serial. It should be at least as large as the serial, since someone has to type it on a phone. On large-print shapes it should grow with the numbers and still fit inside the card, to the left of the QR code. When the code is empty, for example on the caller's own claimed card, the run stays empty, just as a missing seed did.

Elsewhere, the make tool has to compute the codes and pass them in, and its help text has to change. The card files also gain a "# code" line. In the layout test I will check that the text reads "code K7Q2PX", that its size is at least the serial's, that its box starts below the serial's baseline, and that it stays inside the card and clear of the QR code. A separate test will check that the code grows clearly larger on a large shape.